The canonical-body tests carry more than they need to. One whole test edits a stated receipt a dozen ways and checks that every edit yields a new, distinct 67-character id. Its only distinct point is that schema, receipt id and attestation stay out of the body, and that point can live in the test that already pins the exact bytes of a stated receipt. I want the suite trimmed to that: the exclusion check kept where the stated receipt is already built, the separate id-uniqueness sweep gone, and nothing left that only it used.

Right now BytesAndIdOfAStatedReceipt builds a stated receipt `r` and checks the exact text of `written(r)`. It then checks that appending the body after "prefix" works and that a reused hashing context gives the same id. A separate test, OnlyMeaningfulMembersCountAndEachChangesTheId, starts again from `stated()`. It copies the receipt with a different schema, a fake `receipt_id` of "er_" plus 64 'f's, and an ed25519 attestation, and asserts that `body(other)` equals `body(base)`. It then runs a table of lambdas over authority, retrieved_at, unit, unit_ref, byte_range, value, kind, evidence and derivation. For each one it requires a 67-character id not already in the list, counted with `std::count`.

Of that second test, the part worth keeping is the exclusion check. It states a property of the body: only claim, evidence and derivation go in. It fits in the first test because `r` is already there. I'll make a copy of `r` with the same three changes and compare `body(other)` to `body(r)`. I'll put it right after the byte-exact assertion, so the reader sees what the body is and then what it leaves out.

The uniqueness sweep mostly repeats what the byte-exact assertions already cover. A change to any written member changes the written bytes, and the id comes from those bytes. So I'll drop it rather than shrink it or turn it into one byte comparison per member. That loses the explicit check for an absent-versus-empty case: unit reset versus unit set to "". I should confirm that DerivationsAndAbsentMembers, or the write_locator checks below it, still tell an absent member apart from an empty one. If they don't, that difference is no longer tested anywhere in this file.

`std::count` is probably the only thing that needs `<algorithm>` here, so the include goes too. I'll check for any other use of `<algorithm>` before removing it. `<vector>` and `<string>` stay, since the file still uses them. The edited test should pin down the exact body text of the stated receipt, the fact that schema, id and attestation don't change it, and the same id through a fresh or reused context. The nearby test files are being trimmed the same way: the reused-receipt reader test and the truncated-corpus test are dropped. So this is one tidy-up across the suite, with no change to library behaviour.